The optima table and the table of angles for a wanted g1 always print numbers with a decimal point, and their CSV output always uses commas between fields. Users whose spreadsheets and reports expect a decimal comma, as is usual with Russian settings, have to fix every number by hand, and a comma-separated file opened there splits numbers apart. Both outputs should honour the decimal-comma choice the row tables already offer. Text tables should show commas in numbers, and CSV should switch to semicolon separators with comma decimals. Outputs without that choice must not change.

Right now `write_optima` takes a bare `bool csv` and the whole vector of `ExponentOptima`. It writes everything in one pass. In text form that means the title, then for each block an empty line, a "Степень функции = …" line, a ruled heading from the local `write_rule_and` with a hard-coded width of 47, and the rows. In CSV form it writes the header once and then every row. `write_angles_for_g1` works the same way with a bool and a rule width of 40. Neither function knows about decimal commas. Every number but the harmonic comes from `fixed_field` or `trimmed_field` with a point, and the CSV lines are joined with literal commas.

The row tables already handle this. The CSV side has `in_form`, which turns field commas into semicolons and then swaps the decimal mark through `textio::with_decimal_mark`. Order matters there: separators have to become semicolons before points become commas, or the two marks run together. I'll pass both choices in as one `Form` carrying `csv` and `decimal_comma` instead of adding a second bool to each signature. For CSV I wrap each whole line, header included, in `in_form`. The header has no points, so it only gains semicolons. For the text tables I add a small `numbers` helper that swaps the mark in a string. I apply it to each assembled numeric row, and in the g1 title line only to the two number pieces, so the Russian wording stays as it is. Swapping a whole row is fine because those rows hold only numbers and blanks. Overflow asterisks, NaN and Infinity have no point, so they pass through untouched.

I'll also split the optima output. `write_optima_title` writes the title or the CSV header once, and `write_optima` takes a single block. The caller can then write each exponent's optima as soon as it has them instead of collecting them all first. That moves the per-block loop and the title call out to the callers, so every call site has to change. The exponent line and ruled heading should come from the shared plain-table helpers (`write_exponent_line`, `write_ruled_heading`), which lets me drop `write_rule_and` and the local `exponent_text` in favour of `textio::parameter_text`, which is the same `trimmed_field` with `kParameterEdit`.

Two things need a careful look before I rely on them. The old block began with `out.write_empty()` before the exponent line, so I have to confirm `write_exponent_line` still emits that blank line, or the text layout shifts. The new `write_ruled_heading` takes no width. If it sizes the rule from the heading's display width, the rules may no longer be exactly 47 and 40 dashes, and since the headings contain multibyte Cyrillic and Greek, a byte count would be wrong. I'll check how it measures.

For the CSV angles-for-g1 path I'll pull the body into `write_angles_for_g1_csv` and return early from the main function, which keeps the text branch flat.

Tests should compare the text and CSV output of both tables without decimal comma against today's exact bytes, including blank lines and rule lengths. With decimal comma on, they should check that CSV lines use semicolons with comma decimals in both header and rows. The text rows and the g1 title numbers should show commas while the surrounding words stay unchanged. One test should check that the optima title appears once across several blocks.